Changing the peak tolerance always answers "Успешно изменено", whatever the user types. Text that is not a number, such as "abc", leaves the tolerance at 0.075 but still claims success. A negative value such as -1 is stored as is. With a comma separator, "0.2" is quietly ignored. Users get no honest feedback and can end up with a tolerance that makes no sense.

The command should accept a decimal point or a decimal comma, whatever the workspace's separator. It should change the tolerance only to a positive number. Anything it refuses should be reported as an error that says why and leaves the value unchanged.

Today, after the input query, the tolerance command reports "Успешно изменено" in every case except cancel, which reports "Ввод отменен". The cases I have pin that down. "abc" keeps 0.075 but claims success. "-1" sets the tolerance to -1.0. With a ',' separator, "0.2" keeps 0.075, again with a success message. So the parse seems tied to the workspace's separator and fails silently, and nothing checks the sign. The single message channel, Prompts::Information, cannot tell the user an error from a success in any case.

I want the prompt layer to carry a kind of message: information, warning or error. The Qt implementation then picks the matching QMessageBox icon. I keep Information, and add Warning and Error, as non-virtual shorthands over one virtual Message, so existing callers need not change. Every fake Prompts in the tests has to override the new virtual. The ones that assert on messages should also record the kind.

For parsing, I lean on a typed-number parser that treats either mark as the decimal separator. The other way the code suggests is parsing with the workspace's separator, and that is the current trap: a user on a comma workspace who types a point gets nothing. Accepting both is safe only if text with both marks is refused. "1,000.5" is ambiguous, so it must fail rather than be read as a grouped thousand. Empty text also fails. Once parsed, the value must be strictly greater than zero. Zero and negatives are refused with a message starting "Погрешность не изменена: она должна быть больше". A parse failure quotes the text back, as in "Погрешность не изменена: \"abc\"". Cancel stays an information message and keeps 0.075.

The parameterized test gets an expected kind per case. The error texts probably go on to name the bound or more detail, so it asserts only a prefix of the single message, and it checks the kinds vector exactly. The cases cover a point and a comma under both separators, including "0,02" on a point workspace. They also cover not-a-number, both marks, empty, negative, zero under a comma separator, and cancel. For each one the test checks that the tolerance stays 0.075 on refusal.